Several test and tool sources have drifted from the project's formatting style. Lines run past the column limit, and operators and ternary chains wrap in inconsistent ways. One example is a long QStringLiteral path built with chained arg calls in the layout-checking program. The code should be reformatted to the project's clang-format style so it stays consistent and later diffs are easier to read. Behaviour must not change.

In the program that walks the two screen sizes and the sixteen layouts, two statements break the formatter's rules. The QStringLiteral that builds the per-layout PNG path, with its chain of arg calls, sits on one line but runs past the column limit. The nested ternary that picks the visibility suffix is also crammed onto one line. I am only moving line breaks. The file path should break after the equals sign. The ternary should be split so each condition and its result line up one per line, which is how clang-format aligns chained conditionals. The strings, the zero-padding of the layout number, and the order of the arg calls all stay as they are.

The same pass goes over the other test files. It breaks long QVERIFY and prepare calls, puts each arg on its own line in chained calls, moves && to the start of continued conditions, and puts class braces on their own line. Nothing here changes logic, so no new test is needed. The existing tests should still build and pass unchanged.